Today the command-line tool takes its number format only from the settings file's DecimalMark, and falls back to the system locale. So a one-off run on data written with a comma decimal and point thousands means editing or writing a settings file first. I want a command-line way to choose "." or "," for amounts that are read and written. It should override the settings file, and any other value should be rejected as a usage error.

Right now run() builds a TSettings from options.settingsPath and calls LoadSettings. It then applies each one-off percentage set, then the exactShares switch, and the result is what parses and writes amounts. DecimalMark comes only from that file or, failing that, probably from the locale inside the settings code. Options has no place for a command-line choice, so the only lever is the file.

I'll add an optional QString to Options and set settings.DecimalMark from it right after LoadSettings. That way the flag beats the file but goes through the same path the file's key already uses. I won't add separate parsing logic. An empty optional means "not given", which keeps the file and locale behaviour unchanged. In main I'll register a "--decimal-mark" option with value name ".|,". When it is set, I'll accept exactly "." or "," and otherwise return usageError with a message naming the bad value. That covers ";" and the empty string. A missing value is already a parser error from QCommandLineParser.

Tests should check several things:
- "--decimal-mark ," reading "1.250,5" and writing "1250,75".
- The flag "." overriding a settings file that says ",".
- The file's DecimalMark=, still working on its own.
- Usage errors for ";", for "", and for the flag given with no value.
- "--help" probably listing the new option.

The message for an ungrouped "1,5" under the point format should mention which separators are expected. That text lives in the parsing code and still needs a look.